Our files can sit in folders that other accounts may write as well. Today a save and a lock both work through the file's name. Someone who puts a link or a pipe at that name between our check and our write can make a save go elsewhere or hang, and a lock file can be misread the same way.

Saves and locks should look at the name only once. From then on they should work on what was opened. A link or pipe put there later should be replaced, never followed or waited on. A saved file should keep its old permissions. The lock should still work alongside other programs that lock the same files in the usual way.

Today saveWholeFile replaces a file through QSaveFile, a unique temporary file renamed into place. FileLock wraps QLockFile. The header promises that a link or pipe standing at the name is refused and never written through. That holds only at the moment we look. QSaveFile and QLockFile both work from the path string. If the folder can be written by other accounts, the entry can change after our check, or the folder itself can be renamed. The write then lands somewhere else, or an open blocks on a pipe. The check and the use are separate lookups by name, and that gap is the whole problem.

I don't want to add another lstat in front of QSaveFile, because that keeps the gap open. Instead I'll write a ReplacingFile with open(), write() and commit(). open() opens the folder once and keeps its descriptor. It makes the temporary file in that folder with O_EXCL, never through a link. It notes the old file's mode so the new one can keep it; with privateFile the new file gets the owner's rights only. open() still looks at the name to refuse a link or pipe there and to report it through RegularFile.h, but it never opens the name to write. commit() renames the temporary file over the name relative to the folder descriptor, so a link or pipe planted there after open() is simply replaced. If nothing is committed, the destructor calls discard() and the temporary file is removed. folderNoLink covers folders the program makes itself, where even the folder's own name must not be a link. saveWholeFile becomes a thin wrapper over this class and keeps its signature and promise.

FileLock gets the same treatment. It keeps the name and an opened folder descriptor, plus fd_ while the lock is held. tryOnce() tries to create the lock file new in that folder; it returns Taken, Held, Again or Fault. If a file already stands there, judgeStanding() opens it once, without following a link and without waiting on a pipe, and decides on that descriptor. A holder that still holds the file keeps it. So does a holder on another computer that took it within the last 30 seconds. Anything else is stale and can be taken. The lines I write must match what other programs' lock files hold: process number, program name and computer name. Otherwise another program using QLockFile would misread ours, or we would misread theirs.

The edge cases I have to handle are these. A pipe at the lock name must not block. A link at the lock name must not be followed. A lock file that vanishes between the failed create and the open should yield Again, not Fault. A folder that refuses new files should produce failure() for a writer and leave busy() false for a reader, as the comment already describes. A partial write must fail with a message in error() that names the file.

QLockFile and QSaveFile leave the header. Every caller that used QSaveFile directly needs a look. The downloader probably should write its transfers through ReplacingFile as well, so it stops depending on QSaveFile.

Tests should cover the following. A symlink placed at the name after open() is replaced by commit(), and its target is untouched. A FIFO at the name is refused at open() and does not hang. The old file's mode survives a save, and privateFile yields owner-only rights. A discarded ReplacingFile leaves no temporary file behind. Renaming the folder between open() and commit() still puts the file inside the renamed folder. For the lock: a lock file left by a dead process is taken over. One held by a live process is not. A lock from another computer is respected within 30 seconds and taken after. A link or pipe at the lock name never redirects or stalls the lock.